With data saving on, the tick chart rewrites its tick file every time an incoming payload asks for a save. During busy trading that means constant disk writes. Writes should be coalesced so a file is written at most once every few seconds while payloads keep arriving. Nothing may be lost: a new stock, a clear, turning saving off or closing the chart must write whatever is still waiting.

Right now save(const TickIntakeResult&) is const and writes straight to disk whenever the intake result calls for it. Every payload that touches the series therefore means one file write, for the up series and for the lower one. I want to keep deciding what needs saving in save(), but move the actual writing into writeUpper() and writeLower(), which return bool. Each of them is handed to a DeferredWrite member, m_upSave and m_downSave, built from a lambda that captures this. save() can no longer be const, because it now marks the deferred writes as pending. I prefer a small reusable throttle over a timestamp check inside save(). A bare timestamp check would skip the trailing write once the payloads stop, and the last ticks would never reach disk.

The delicate part is flushing. Switching stocks, clear(), setDataSaving(false) and the destructor must call flushSaves() before the series or m_workDir change, or the pending write would land in the wrong file. The members are declared last, so they are destroyed first. The chart's destructor has to flush explicitly while the series are still alive. savePending() reports whether anything is waiting. Tests should check that a burst of payloads leads to one write and that each flush trigger writes the pending data.